Attaching a shared selection list to a list box takes over the list's only change callback. Any other component listening to that list stops being told about changes, and detaching or destroying the box clears the callback for everyone. Several listeners should be able to follow one list independently.

Today `SetList` assigns `m_list->OnChange` a lambda that calls `ListChanged()`. It also nulls `OnChange` before switching lists. The destructor nulls it on any list the box does not own. Because `OnChange` is a single function slot, the box overwrites whatever another owner put there. Clearing it on detach or destruction then silences that other owner too. My plan is to make `TSelectList::OnChange` a Qt signal. That part lives in the list's own files and still needs a look, as do any other callers that assign to it. The box keeps the `QMetaObject::Connection` and disconnects only that one when switching. Calling disconnect on an empty connection before the first attach is harmless. With `this` as the context object, Qt drops the connection when the box dies, so the destructor can be defaulted. I wrap the slot and `paintEvent` in `RunGuarded` so that errors in them do not propagate into Qt's event loop.

A test should attach one list to a box and also add another listener, then check that both get notified. It should then destroy the box, or switch it to another list, and confirm the other listener still fires. It should also confirm the box no longer reacts to its old list.